At the window's minimum size, the filmstrip and the sidebar show the desktop's native scroll bars on the app's clay surfaces. A long list of render failures can also push the Render button out of the window. Every control should stay reachable at the minimum size, and all scroll bars should match the app's own look.

Right now the filmstrip's horizontal QScrollArea is explicitly set to the as-needed policy, so once the thumbnails overflow, a native horizontal bar appears under them. Nothing in the filmstrip header gives access to any scroll bar. I want the native bar gone and our own ClayScrollBar in its place, attached through ClayScrollBar::attach and placed in the strip's empty margin under the cells. I also want to keep a pointer to it in a new m_bar member, exposed through a scrollBar() accessor so tests can check it. That means a forward declaration of ClayScrollBar in this header. I am not hiding overflow with a fixed height, because thumbnails must stay scrollable.

The sidebar needs the same treatment. It gets its own scroll area and clay bar. Its section spacing gets tighter, and the footer's failure lines go in a capped, scrolling list. The test should resize ContentView to its minimum. It should then check that the name field, the change button and the Render button are fully in view and that no native QScrollBar is visible. After fourteen failed inputs, the Render button must stay in view, the clay bar must appear, and scrolling that bar to its maximum must bring the export rows back into view.